The C++ sources are formatted unevenly. In this report form, the AddColumns call for lvwThis hangs its column initializer list off the opening bracket. The addItem row in FindData breaks at a different point from similar rows elsewhere. The form should be laid out the same way as the other report forms, so that formatter runs and diffs stay quiet. Nothing about behaviour should change.

Right now the constructor calls AddColumns(lvwThis, {...}) with the first column entry on the same line as the call. The other entries are aligned under it at a deep indent. In FindData, the QStringList passed to lvwThis->addItem puts MinuteCell alone on its first line and wraps the shouyin name, the Fixed2 money cell and the empty string onto the next one. The related report forms (frmFind, frmBusReorder, and the schema test) are being brought into a single style. That style puts a list of column entries on its own line, one entry per line, at a shallow indent. It also fills each argument line up to the column limit before wrapping. So this file just needs the same layout as the others.

This is whitespace only. The column keys, captions and widths stay the same ("theDate" 2000, "ShouyinName" 1500, "theMoney" 2800, "blank" 1440). The order of the cells, the "K"-prefixed item key and the running total all stay untouched too. I won't touch any of the logic. No new test is needed. The existing build and any report tests should pass with no changes, which is the proof that nothing changed.